The name field caps names at 10 characters with its own constant, and the score file separately fixes its name column at 10 characters. The two only agree by coincidence. If one changes, typed names may no longer fit the file. Both limits should come from the file's column width.

Right now the name-field header defines MaxNameLength as 10, and its comment calls it the width of the file's name column. The score file source has its own NameWidth of 10, kept in an anonymous namespace next to the other column widths. keepStorableName trims the excess against MaxNameLength. Nothing ties the two values together. I will make NameWidth visible through scorefile.h, include that header here, and drop MaxNameLength. The file format owns the width, so the edit code should depend on storage, not the other way round. Defining the width in the name header and having the score file include it would reverse that.

NameWidth is a qsizetype, so in keepStorableName I will subtract in qsizetype and then narrow the result to int. I also need to check that the header declaring NameWidth is the one the score file source includes. While I'm there, linebuf in readScoreLines and LoadScoreFile only ever holds the line just read, so I'm renaming it lastLine. The header declarations probably need the same rename. A test should pin two things. Typing past NameWidth characters cuts only the inserted text. A name of exactly NameWidth characters survives a save and reload.